Loading the settings file should only ever read a regular file. Today, a path that names a named pipe, a device such as /dev/null or a directory is probably opened like any other file. A pipe with no writer could stall startup, and the others fail vaguely or count as empty settings. Each such path should give one clear line on stderr, and the built-in defaults should still apply.

The only unreadable-file case pinned down today is a missing file under `Settings::MissingFile::kReport`. It gives the single line "settings: <path>: cannot read (No such file or directory)" and leaves the defaults, such as the `hosts`/`api` value, in place. Nothing covers a path that exists but is not a regular file. I expect the loader just opens it and reads. On a FIFO that can hang until a writer appears. /dev/null quietly reads as empty, and a directory fails with whatever the stream reports. The next test already demands that files a setting names be regular and of bounded size, so the settings file itself should meet the same bar. Its report should read "not a regular file, not read".

In the loader, checking the type with a stat before opening leaves a window, and a plain open on a FIFO can block. I would rather open without blocking and check the opened descriptor before reading anything. I still need to look at how the existing bounded-size check does this and share it if I can.

The test should be table-driven and run all four paths: the missing file, a FIFO made with `mkfifo` in the temp folder, /dev/null and the temp folder itself. For each it should assert the exact stderr text and that the default still applies, with `SCOPED_TRACE` showing which path failed. The test file will also need the header that declares `mkfifo`.